When a picture fails to load, the warning only gives a generic line for the kind of failure. Whatever specific detail the reading, decoding or temp-file step knew about the failure gets dropped along the way. Users can't tell what actually went wrong. The "Could not load this picture" message should carry that specific detail, while the picture shown before stays on screen as it does now.

At each failure point, LoadWorkingPicture returns `source.Problem()`, `decoded.Problem()` or `temp.Problem()`. That turns the failed result into a PictureResult<WorkingPicture> holding only the PictureProblem kind, so any detail the failing step recorded is lost before ShowWorkingPicture sees it. ShowWorkingPicture copies just that kind into `loaded.problem`. PicturePage::TellPictureProblem then builds its text from the enum alone. The fix is to pass the whole refusal through instead of narrowing it. That means using `Refusal()` at all three early returns and having ShowWorkingPicture keep the text produced by `ProblemText(working.Refusal())` next to `loaded.problem`.

I keep `loaded.problem` as the enum rather than replacing it, because other code probably branches on it. The page still gets a plain string to show. TellPictureProblem therefore takes `const std::string&`, and ShowLoaded hands it text built from the problem kind plus the stored `problemText`. I still need to check how ProblemText combines a kind with an already-formatted text, so that the dialog reads cleanly. I also need to cover a refusal whose detail is empty. A test should force each of the three failures and check two things: the message includes the step's detail, and `loaded.problem` still names the right kind.